When the program reads sentences aloud with a voice synthesiser, amounts come out badly. The text is written for the screen, so "1.500 lire" or "4,40 euro" is read as "uno punto cinquecento" or "quattro virgola quaranta". Piece names such as "banconota da 10.000 lire" have the same fault. The voice should read amounts the way a teacher says them: "1500 lire", "4 euro e 40 centesimi", "un euro", "una lira", "meno 300 lire". A screen reader should keep getting the written form it gets today.

Today Currency::spokenAmount always builds the screen text: amountText with its thousands point and decimal comma, then the currency name. pieceName fills in the piece's stored spoken string, which is the written form. That is correct for a screen reader showing or reading the screen text, but a synthesiser reads the point and the comma out loud. I can't drop the punctuation everywhere, because the screen-reader path still needs the written form. So both spokenAmount and pieceName take a Reading argument. It defaults to Written, so existing callers keep their current behaviour.

For the voiced form, amountText is no help. I work from amount.roundedWhole() in minor units instead. I take the absolute value as an unsigned number, so the most negative int64 does not overflow, and put "meno " in front when the amount is negative. With no minor digits the currency is lire: 1 gives "una lira", anything else gives "N lire". Otherwise I split the value by 100 into euros and cents. One unit gets "un euro" or "un centesimo". Whole euros drop the cents part, and an amount under one euro says only the cents. A voiced piece name reuses spokenAmount on Money::fromWhole(piece.value).

Callers need to choose the reading. The sentence helpers ask sentenceReading(), which is set by a scoped VoicedSentences guard. The money screen rebuilds piece names from the slot tag, and say/ask take lambdas so each sentence can be built twice. Tests should pin "1500 lire", "una lira", "un euro", "50 centesimi", "4 euro e 40 centesimi", "meno 300 lire", zero, and the unchanged written output.